When the tool prints a settings record, the key it shows loses its last character. The name is read from the packet with no length limit, so a name that fills its field without a terminator runs into the bytes after it, such as the enabled flag. Both fields should print exactly as stored, never past their own bytes.

In Get, once a last packet of kSettingsPacketSize arrives with kPacketSettingsRecord in its first byte, I build the key from 38 bytes starting at data + 1. The name is built as a plain C string from data + 40. The name starts at offset 40, so the key field is the 39 bytes from 1 through 39, and one byte is lost. The name runs from 40 up to the enabled byte at 141, so its field is 101 bytes. Because it is read with no length, a name with no NUL inside that span reads on into data[141] and possibly beyond.

I will size both strings to their fields, 39 and 101 bytes, and print each through c_str(). That way output still stops at the first NUL, and a shorter, padded value prints the same as before. A field filled to the end prints in full and no further. I am also marking the TSession constructor explicit so an options object cannot turn into a session by mistake.

A test should cover a 39-character key, a 101-byte name with no terminator, and a short NUL-padded name. Each should print its field exactly.